The audit trail is recorded on the server, but nobody can read it back from the application. ADMIN needs an Audit Trail report: pick a span of time and one user or all, then see every entry, only the cancellations, or only the user and password changes and ended sessions. It should print and export to CSV, so sales and account changes can be traced.

The server already writes an audittrail table with the entry id, time, user name, database role, client address, action, table, row key and old and new values. Other definer functions, such as the one that returns 'CHANGED' or 'CANCELLED', also run there. Nothing reads the trail back for the client. I'll add a definer function that takes the session token, checks it through tiravo_admin_user so only ADMIN gets rows, and returns the entries ordered by time and then entryid, so rows with the same time keep a stable order. I put the filtering on the server instead of fetching all rows and filtering in the client. The counter role probably has no direct access to audittrail, and a definer function keeps that table closed.

The span is half-open (at >= from and at < to), so a day runs from midnight to the next midnight. An empty or null user means all users. The kind is 'ALL', 'CANCELLATIONS' (CANCELLATION and RESERVATION CANCELLED) or 'USERS' (password changed, user added/changed/deleted, session terminated). Any other kind returns nothing, so the client must pass one of these exactly. The JSON old and new values are cast to text. The client side still needs a loader, the report template, the CSV writer and an ADMIN-only menu entry. A test should log in as ADMIN, take today from the server's current_date, and check each kind's rows and their order. It should also check that a cancellation row says who sold the ticket, and that the CSV has a header and one line per entry.